This source file does not follow the project's clang-format style, so any formatting check flags it and unrelated edits pull in whitespace noise. I want the file brought in line with the configured formatter: brace placement for namespaces, empty struct initializers, and continuation-line alignment. Behaviour must stay exactly the same.

The file currently opens its namespaces, `platform` and the anonymous one, with the brace on the same line. The formatter wants it on its own line. The two `struct stat st {};` declarations, in `examine` and `folders_on_the_way`, are written as one-liners, and the formatter breaks those into an opening brace and a closing line. In `resolved_path`, the `&std::free` argument to the `unique_ptr` constructor sits under the opening parenthesis, one column short of the first argument. None of these touch semantics: the value-initialized `stat` buffers, the realpath loop and the namespace contents stay as they are.

The struct initializer split looks odd, and I could switch to `struct stat st = {};` to avoid it. But that is a code edit rather than pure formatting, and the formatter's output is the reference. So I simply apply its result verbatim. Other files probably need the same pass. No new test is needed; the existing build and tests should pass unchanged, and a format check should come back clean.